The window tests build their GIF test picture in code through a shared helper, backgroundPicture(), and write it out with the image component before opening it. Other tests do the same with small and shaded pictures and throwaway BMP or PNG files. A picture generated this way can drift from what a real GIF on disk contains. The tests should open real GIF and PNG files kept with the test data, and the in-code picture builders should go away.

Today opensPictures_data passes a name together with a QImage: backgroundPicture() for "a.gif" and a 64×48 pattern for the JPEG. opensPictures saves whichever image it gets through platform::ImageComponent and then opens that file. The palette check runs only when the image format is Format_Indexed8, so the GIF case depends on the component writing an indexed GIF faithfully. I want the GIF row to open the real background GIF, which the fixture reaches through f->backgroundGif(), probably data/picture.gif. The header comment now says that file uses the sixteen colors.

I will drop the image column and keep only the name. A flag for a ".gif" suffix picks the fixture's GIF. For any other name the test saves the pattern image to f->path(name), and the existing check that the save worked stays for that case only. The expected image then comes from QImage(file) for both rows, so the size comparison still follows what is on disk. For the GIF case the shown picture in RGB32 is compared with that loaded image. This assumes QImage reads a GIF as RGB32 or ARGB32 with matching pixels, which I should confirm. With nothing left using backgroundPicture() and its declaration, both can go. The completion test now makes its BMP by loading the fixture GIF and saving it through the component.